The fader bank is expensive to draw. Every state change repaints the whole picture into an off-screen image, and the window then copies all of it to the screen, even when only one knob moved. On dense screens this costs the most, because the picture is drawn in device pixels. I want the view to redraw only the parts of the picture that actually changed, painted directly to the screen. The result must match a full repaint pixel for pixel at any device pixel ratio, including fractional ones, and a quick change followed by a change back must leave nothing stale behind.

Today the view holds a pointer to a QImage that the renderer owns and repaints in place. Its paint event draws that image at (0,0), or fills black when there is no image. The renderer's FaderPaint prepares a back buffer in device pixels, draws everything, then sets the ratio back on. So each frame costs a full-box render plus a full-box blit, whatever changed. The view cannot do better, because it knows nothing about what the picture contains.

The fix is to give the view the renderer and the game state instead of a finished image. The renderer gains a Paint that draws into any painter, clipped to a region, plus a way to describe what the picture shows. The view remembers the content it last scheduled in shown_. On a repaint request it compares that with the current content and asks the renderer which device rectangles differ. It converts those to widget coordinates and calls update() only on them. I considered keeping the back buffer and just updating a smaller rect. That still renders the whole box every frame, and it keeps a second copy of the picture in memory. Painting straight into the paint event skips both costs.

The coordinate conversions are where pixels can get lost. With a ratio of 1 both directions are the identity, clipped to rect() when going to logical coordinates. With a fractional ratio, a device rectangle's edges fall between logical pixels. So ToLogical floors and ceils and widens by one logical pixel on each side. ToDevicePixels does the reverse and widens by two device pixels, so the clip region passed to Paint covers everything the window system might touch. Painting a bit too much is harmless, because Paint must give the same pixels for any region.

The paint event also has to snap the origin. It reads the painter's device transform and takes the ratio from m11. It then replaces the world transform with one that undoes the ratio and shifts the origin to a whole device pixel. This matches where the window system places the widget, so renderer pixels line up with screen pixels.

A subtle case is a paint event caused by something other than my refresh, such as an expose, arriving after the state changed but before the refresh runs. That paint draws the new state, but only inside the exposed region. If the state later changes back, the refresh would see no difference, and the rest of the box would keep stale pixels. So the paint event compares the current content with shown_ first. If they differ, it schedules the changed area and records the new content. The empty-box and no-renderer cases still fill black.

Callers that used SetPicture and FaderPaint need to call Show once and Refresh on each repaint. Resizing must invalidate shown_ through the renderer's size generation. Tests should check that Paint over arbitrary regions, painted in any order, equals PaintStraightforward pixel for pixel, including at a fractional ratio. They should also check that Refresh returns an empty region when nothing changed and the whole box after a resize.